The ListSource test for bad lists starts a fresh tarvo process for every broken configuration. That makes the suite slow, and it never checks that one failed configuration leaves the next one free to run. All bad configurations should go into a single run, and each problem should still be reported by name.

Right now the BadListsStopTheProgramNamingTheProblem test loops over its cases. For each one it writes the same run.ini, calls RunTarvo with "--interactive", "false" and that file, and expects exit code 255 plus the case's message in stderr. That is one process launch per case. The companion tests for Initialize and LoadScene are being reworked the same way, into a single run that takes many files. Tarvo goes on to the next argument after a failed file and exits 255 when any file failed, so one launch can cover every case here too.

I'll build a single argument vector that starts with the interactive flag. Each case gets its own file, named from the current vector size so the names stay distinct. Then I run once and check for exit code 255 and for every message in the combined stderr. The cost is that I can no longer tie a message to its case's own run, only to the whole output. That's acceptable because each message is specific.